Buttons whose option labels repeat, or are empty, cannot be filled properly. When a radio group lists the same label twice (for example two buttons both labelled "Type"), the choices collapse into one and the second button can no longer be picked. A check box with several widgets and blank labels probably offers nothing readable. Each button should be its own choice: repeated labels numbered in order ("Type (1)", "Type (2)"), and blank labels replaced by the button's state name. The row should name the ticked box, and a locked, signed copy should still pass its check.

The field catalogue builds a button's choices from its /Opt labels. Its existing test expects /Opt [(Falcon) <FEFF00E9> (Falcon)] to give only the options "Falcon" and "é", with states "0" and "1". The third button, state "2", vanishes because its label matches the first. That tells me options are de-duplicated by label, which is wrong for buttons. Each entry in /Opt belongs to a separate widget with its own appearance state, so two entries with the same label are two different things the user can choose.

I want one option per state, always, with the labels made unique. Where a label appears more than once, every copy gets a number in order of appearance: "Falcon (1)" and "Falcon (2)", while "é" stays as it is because it occurs only once. That makes the catalogue expectation options {"Falcon (1)", "é", "Falcon (2)"} with states {"0", "1", "2"}, and stateOfOption must still map "é" to "1". Where a label is empty, numbering empty strings would give " (1)", which tells the user nothing. The widget's appearance state name is the better fallback, so a check box whose /Opt is [() () ()] and whose widgets have the on-states Left, Middle and Right shows those names. I could show state names for every button instead, but authors add /Opt precisely because their state names are "0" and "1". So the label stays first and the state name is only the fallback.

The edge cases come from how the rest of the panel uses these strings. The value shown on a row and its accessible description have to be the unique form, so picking the second "Type" reads "Type (2)". The "None" entry is still added after the real choices. After a save, each label must still turn back into the right state. A check box with several widgets probably already behaves like a radio group in the panel. The new fixture confirms that its row names the ticked box and that the previous choice is shown in bold when choosing again. Whether empty-label fallback and numbering can clash, for example a real label "Type (1)" next to two plain "Type" labels, still needs a look. I don't plan to go further than the cases the fixtures cover.

Beyond the catalogue test, I need a fixture for the panel tests. It is a one-page form with the appearance stream at object 6, a radio field "kind" with two widgets whose /Opt labels are both "Type", and a check box field "side" with three widgets on the states Left, Middle and Right and empty labels.

The panel test should pin down the entries offered for each field: {"Type (1)", "Type (2)", "None"} and {"Left", "Middle", "Right", "None"}. It should check the row's accessible description after the picks of "Type (2)" and "Middle". It should check that "Middle" is shown bold when "Right" is chosen next. The change count should be 2. Then, with answers locked, the signed copy from produceSignedCopy must finish, and its check must report 2 fields. That proves the numbered labels map back to real states on save rather than producing an answer the check rejects.